Tests reach straight into the processor's data members: parts, currentPartIdx, instanceId, loggedIn, recorder, recordingFile and recStartSec. That blocks making those members private. Tests should go through the processor's public accessors where they exist, and through one narrow test-only route for the rest, so the class can hide its state.

Today the instance-id test reads a.parts, a.currentPartIdx and a.instanceId directly. The sibling tests do the same, and also touch loggedIn, recorder, recordingFile and recStartSec. As long as that holds, the processor cannot tighten its encapsulation without breaking every suite. Wherever a public reader exists, I switch to it: partRecords() for the part list, currentPart() for the index, takeFile() and takeStartSec() for the take. For things the processor should not expose to ordinary callers, such as instanceId, the writable currentPartIdx, loggedIn, the recorder atomics and recStartValid, I route access through ondtest::internals from a shared test header, ProcessorInternals.h. Doing it this way keeps the test-only escape hatch in one place. I don't want to widen the public API with setters that only tests would call.

In this file the change is small. I include the header, read parts via partRecords(), the index via currentPart(), and instanceId via internals on both processors. I still need to check that partRecords() returns a mutable reference, because other tests resize and assign through it. The assertions should stay exactly as they are: one invalid part, index 0, distinct ids, and a folder named after the id under "inst".